Today the main window only searches when the user presses 検索. It cannot search as the criteria are typed, and it cannot store a set of criteria under a name and run them again later. Add both. Searching while typing is off unless "入力中に検索" is turned on in the display settings. Saved searches ("保存した検索") go in the 表示 menu and can also be started with --saved. Searching while typing must never freeze the window, take focus out of the criteria, add entries to the name history, or bring up a warning when the criteria are empty.

CMainDlg builds its menu and connects its commands in the constructor. Every search goes through OnSearch or OnShowAll, which run in the foreground, fill the model and record the name in the history. I plan to keep both new features out of the header's core by forward-declaring two collaborators, SavedSearchMenu and LiveSearch. setUpSearchExtras creates them after connectCommands. The saved-search menu attaches to the menu that holds showAll and emits searchRequested, which I connect to OnSearch. RunSavedSearch is a small public entry point for --saved; it returns false when no search has that name. LiveSearch takes a query provider that reads the panel inputs, m_layout, the file paths and the last clicked column. That keeps the scan, which runs on a worker thread, working from a snapshot and never touching widgets.

The edge cases are about live results arriving late. showLiveResult ignores any result while m_searchBusy is set. OnSearch and OpenDisplaySettings stop the live search first, and OnShowAll stops it right after clearing the criteria, so a stale answer or a cleared criteria set cannot overwrite their list or land on the wrong columns. When no criterion is left, clearLiveResult empties the list and the status text without showing a message. The tests should check each of these: typing narrows the rows and the status count, the focus stays put, the history stays the same, and clearing the text shows no message box even after the pause. They should also check that nothing happens when the option is off.